The test files for the code tables mix naming styles. Public members of the small test helper structs are in camelCase. Local copies of tables are in camelCase. Fixture helpers and file-level constants follow yet another pattern. Elsewhere the code already uses PascalCase for public members, such as `Name` on a table's content and `Calls` on the prompter. The tests should follow the project's naming conventions throughout, so they read like the rest of the code and style checks stop flagging them. No test may change what it checks or how it behaves.

In this file an anonymous-namespace struct `Pair` holds two `CodeTable` members, `exportTab` and `importTab`. Its constructor sets both tables up: Courier New as the font, linked, the EXPORT table active, 0x41 and 0x42 assigned to 0xC1, a "DIN" header, and 0xC1 selected in the IMPORT table. `Scramble()` runs through the things a user can do between two steps. The tests take copies named `exportBefore` and `importBefore`, build a `PairSnapshot`, scramble the pair, restore it, and compare. The assertions themselves are sound. The problem is only that the names do not match the conventions used in the rest of the code.

The same lines show which convention applies. `TableContent` exposes its name as `before.Name`, and the session fixture's prompter has `Calls`. So public data members are PascalCase, and `Pair`'s members should be `ExportTab` and `ImportTab`. Local variables follow snake_case, so `exportBefore` and `importBefore` become `export_before` and `import_before`. I leave method calls such as `SetFontName`, `BuildHeader`, `Restore` and `SameState` alone. They already fit, and renaming them would reach into the production API, which this cleanup should not touch.

I could leave `Pair` as it is and fix only the locals. But the struct is plain test scaffolding, and its members are named at nearly every assertion. Keeping camelCase there would leave most of the inconsistency in place. I could also turn `Pair` into a class with accessors. That adds ceremony for a helper whose whole purpose is direct access to both tables, and it would change the shape of the tests rather than only their spelling.

`Pair` is defined again in the core code-table test file, also inside an anonymous namespace and with the same two members plus `LinkExportActive()`. Each definition is local to its own translation unit, so there is no clash between them. Even so, I rename both together so the two helpers read the same. That file also has a constant `Whole` that should become `kWhole`, and a local `importTab` in `ImportAndOtherKinds` that should become `import_tab`. The session-level pair tests call fixture accessors `exportTable()` and `importTable()`, which become `ExportTable()` and `ImportTable()`. Their `prompter` member becomes `prompter_`, and their `exportBefore` and `importBefore` become `export_before` and `import_before`. The file-tab tests hold a set of `const QString` constants, the filters, the "incomplete" messages and the headers, which take the `k` prefix. The fixture base class that declares these accessors and the prompter member probably needs the same renames, and I still have to check where it is defined.

The edge cases are mechanical, but a missed occurrence fails the build, so I need to watch for them. Every `pair.exportTab` has to change, including the ones inside `EXPECT_STREQ`, `EXPECT_TRUE(TableContent(...) == before)` and the trailing mirror check `pair.ImportTab.Target(0xC3)`. The member initialisers `CodeTable ExportTab{TableKind::kExport}` must keep their braces and kinds. Header strings such as "QAVO CodeTab EXPORT [Terminal] DIN" and "QAVO CodeTab IMPORT " stay exactly as they are, because they are data, not names. After renaming, no new name may shadow another in the same scope. In this file, `export_before` and the `before` of the `TableContent` test sit in different tests, so nothing collides.

No test needs to change what it pins down. Snapshots still restore every field of both tables, an unknown kind still comes back as `kUnknown`, the current font still ends up in the restored header, and content comparison still ignores selection, activity, link and font. The check for this work is that every test compiles and passes with the same assertions as before.